The search benchmarks only time searches repeated inside one long-running process, so every run after the first reuses memory the earlier ones already touched and gave back. Each time a user runs the refined search, it is the first search of a fresh process. That cost goes unmeasured, and it includes page faults on newly touched memory. I want the benchmark suite to report the refined search (search plus committing its table) as the first run in a fresh process next to repeated runs. It should report CPU time and minor page faults for each, so that warm-up effects are visible and any optimisation can be judged against what users actually pay.

Right now BM_NormalSearch and BM_RefinedSearch go through RunSearch, which repeats the search in a loop inside the benchmark process. Google Benchmark reports an average over those iterations. After the first iteration the allocator already holds pages that earlier searches touched and freed, so the number reflects a warm process. The refined search in the page's flow runs once per user action in a process that has done little before. Its first run pays a minor page fault for every page it touches first, and that cost disappears in the averaged figure.

To measure a genuinely first search, I need a process that has done nothing else. Timing only the first iteration in the current process does not work: earlier benchmarks such as BM_RefinedSearch will already have warmed the heap. So the benchmark spawns a fresh copy of itself. I use posix_spawn on /proc/self/exe, which avoids a fork of a large process. The child is told what to run with a --benchmark_filter matching one hidden benchmark. It is told where to report through an environment variable holding the write end of a pipe. The hidden benchmark is registered with RegisterBenchmark only when that variable is set, so it never appears in a normal run.

Inside the child, the refined search plus CommitSlopeSearch runs three times, because the page does both steps. Each run is bracketed by getrusage(RUSAGE_SELF). I take user plus system CPU time and ru_minflt, not wall time, because fault handling is charged as system time and wall time would pick up scheduling noise. The result goes into a scope that ends before the "after" sample, so its destruction is counted with the search that created it. The figures are written as space-separated text to the pipe. A short write aborts, which the parent then sees as a process killed by a signal rather than a clean exit.

The parent has several details to get right. It builds the child's environment by copying environ, drops any inherited copy of the variable, and puts its own value first. In the child it closes the read end and sends stdout to /dev/null, so the child's benchmark table does not mix into the parent's output. stderr stays attached so failures can be seen. The parent must close its write end before reading, or read never sees end of file. It must also skip reading when the spawn failed. After waitpid, anything other than a clean zero exit makes the benchmark skip with an error rather than parse garbage.

Each of the three values is summed over a fixed ten iterations. Ten is enough fresh processes to smooth noise without making the suite slow. The benchmark reports first_ms and first_faults, the mean of runs two and three as repeat_ms and repeat_faults, and their ratio as first_over_repeat. The parent's own timing includes process start-up, so only the counters are meaningful. The new code needs headers for spawn, wait, resource, fcntl and unistd, plus cstdlib, cstdio and string. The file-top comment that lists timings could later mention the new counters.

The benchmark is POSIX and Linux specific because of /proc/self/exe, so it probably needs a look if the benchmarks are ever built elsewhere. What matters to check is that a normal run shows only the parent benchmark. The counters should also show first_faults clearly above repeat_faults, which confirms the fresh process really starts cold.